The Direct3D 9 sprite-batch benchmark brings up its own device. A private pair of start and stop routines does this: it sets the skip, window and screen options, starts the library and the D3D9 device, registers the D3D9 back end and marks the hardware flag. Other Direct3D 9 benchmarks need the same bring-up alongside the engine, and copying it into each one lets the copies drift apart. I want this benchmark to use one shared bench-wide way to start and stop Direct3D 9 beside the engine. Its behaviour and its "no device" message should stay as they are.

Right now `StartDevice` in this file sets skip sound, skip input, window mode, run-while-inactive and API 1, then requests 320 by 240 at 32 bits and 60. It calls `InitLibraryLocked` and `G_D3D9_StartDevice` and ends the library again if the device fails. It then registers `Direct3D9BackEndRecord`, switches `GraphicsPlatformState.backEnd` to D3D9 and sets `GraphicsState.hardware`. It also defaults the max texture size to 4096 when the reported width is not positive. `StopDevice` undoes these steps in this order: it releases all graphs, clears the back end, unregisters it, stops the device, drops the hardware flag and ends the library. None of this is specific to sprites, so it belongs in a bench header that other D3D9 benchmarks can include.

The plan is to include a new bench D3D9 header and call `QnBench::StartD3D9BesideEngine` and `QnBench::StopD3D9BesideEngine` from `Run`, where `StartDevice` and `StopDevice` were called. The local definitions go away. The order of teardown in `Run` stays the same: release the system, release the graph, then stop the device. The shared routines must keep the exact sequence, including the early `EndLibraryLocked` when `G_D3D9_StartDevice` fails, and the texture-size default. I still need to check that the shared version does both.

The tests already have `QnTest::StartLibraryWithD3D9Device`, and it might look reusable. It is not a fit. It prepares a test library on the software renderer and makes a plain device beside it, and it does not register the back end or set hardware mode the way the benchmark needs. Keeping the bench helper separate from the test helper avoids tying the benchmark to gtest code. To verify, I will run sprite-batch-d3d9 and check that it still runs, or prints the no-device line when no device is available, and that its draw and state-call counts do not change.